Black's double-three detection treats a three as real even when its only way to become a straight four also makes a five at the same time. Under the renju definition, a three must reach a straight four without making a five. Today such positions are wrongly judged forbidden, which fouls legal black moves. The judge should follow the rule, and the tests should pin this down in both directions.

The forbidden-move tables currently encode the old reading. The case named "three whose four point also makes five is open" expects true. Its comment reasons that a five is never forbidden, so the horizontal three stays open and M is a double three. The judge test matches this and expects kForbidden for "double three whose four point also makes five". That reading is wrong. Filling (9,7) makes a five down column 9 at the same moment, so the row never becomes a straight four on its own. It is no three, and M makes only a single three. I need to flip that expectation to false, and the judge case to kNothing. The open-three check itself, wherever it sits in the pattern code, must then reject a four point that also completes a five. That code still needs a look.

One corrected case is thin, so I add a mirrored pair in another orientation. In it, a column three's straight-four point (10,11) completes the row 8..12, so only the diagonal three is real and the expectation is false. The same board without the row stones at (8,11) and (9,11) leaves the four point playable and must stay a double three, so it expects true. I add the same pair to the judge tests, drawn from (3,3), expecting kNothing and kForbidden. The tests then pin both sides: the five-making four point disqualifies the three, and an ordinary four point does not.